The command-line verbs that load a capture can only read the whole file. For very large binary captures, that is wasteful or impossible. Users want a --range START:LEN option, in samples or in seconds with an s suffix, that reads only that slice.

Today LoadOrFail does everything in one step. It works out the file type from --type or the extension (defaulting to 405), takes --rate or the rate in the name, and loads the whole recording into a cWaveform. The header exports only that single entry point, so a verb cannot get the type or rate without loading the file first. The new --range path needs both before any samples are read. It opens a cCaptureSource in the file type, resolves the rate to turn seconds into samples, and then calls LoadRange. The info verb also wants to describe a capture from its size, with no level figures. So I am splitting FileTypeOrFail and RateOrFail out of LoadOrFail as public functions, rather than duplicating the type and --rate checks inside the range loader. That needs the optional header here.

Edge cases to handle are a range with no colon, a non-numeric end, seconds that are not finite, and seconds whose product with the rate is too large for int64. All of these fail with the one-line START:LEN message. The kLoadOptions comment needs to mention --range. A test should pin down that sample and seconds forms select the same slice, and that bad --type and bad --rate still fail as before.